Many measuring modes still only pretend to build anything. Beams, slanted beams, objects and lamps (at every point or over three points), lines, hotspots and level dimensions record a placeholder call and leave the point step running. Windows and doors go through a host-wall check and a separate finishing step, and reveals only report a depth and a width. Users need these modes to place real elements from the measured points and end the action. Windows and doors should be created directly from their points, and reveal measurements should start over when there is no wall to attach to.

The mode table drives each tool and mode through a number of measured points. It records which creator calls fire, at which step and with which point indices, and then checks the sound letters, the tool that is active afterwards and the point step. The header comment spells out the convention. A creator that is still to come shows up as its recorded call and leaves the step alone, so its +1 shows up as its step plus one. A real creator makes its element, ends the action and leaves step 1. Today beam, slanted beam, line, object, lamp, hotspot and level dimension all sit on the placeholder side. So do the window and door rows with their CheckOpeningHostWall then FinishWindowMeasurement or FinishDoorMeasurement pair, and the reveals with MeasureRevealDepth and MeasureRevealWidth.

Those creators now get real bodies in the production code, so the test double must stop stubbing them. Otherwise the stub and the real definition would collide. It must also stop recording them, because a real creator is not something the table should see as a pending call. The beam, object, lamp, line, hotspot, level dimension, host-wall check, finish and reveal stubs all go. Two new recorded stubs, CreateWindowFromPoints and CreateDoorFromPoints, take their place. I keep the window and door creators as placeholders for now. Their rows expect one call at the last point with all indices, with step 3 or 4 in the window and door rows of both tools.

The rows for the ported creators move to the real-creator shape: no expected calls, step 1 and a trailing value. That value is probably how many elements are made. I had to think about what the hand-back to the tool does after an ended action. It switches on the tool's remembered option, and these cases have none. So object and lamp at every point end after the first point and make only one element even though two points are shot. Level dimension and hotspot still come to 2. I add a comment saying this so that nobody reads the lone element as a regression.

Openings change shape as well. The host-wall check is no longer a recorded call at step 1. It runs for real inside the point handling. The test AnOpeningWithoutAUsableWallOnlyEndsTheAction sets openingWallUsable false, shoots two points, and now asserts that the door creator is never called. It also asserts that the flag is reset to true, the step is back at 1 and the sounds are "111". So a refused wall must end the action cleanly instead of letting the finishing step run.

Reveals on tool 22 use option 33 to choose straight, slanted or both sides. With the real depth and width measurement there is no wall in the fixture. The straight and slanted rows expect no calls and return to tool 0 at step 1. The both-sides case, renamed to say that it starts over without a wall, expects four points and sounds "1212". It then stays on tool 22 at step 1 instead of handing back. I need to confirm that the real reveal code, without a wall, restarts the measurement rather than dropping out of the tool, because the row only passes if it does.

The tests should pin down, row by row, that real creators leave no pending call and return step 1 with the right element count. Window and door must call their single creator at the last point. A refused host wall must create no door and must reset the flag. The other header additions, the palette flags, reopening the main palette and the section-view projection, belong to separate work. They do not touch this table.